Some constant size expressions in the sound code and its conformance test multiply plain int literals and only then widen the result to a size type. Static analysis and compiler warnings flag this as possible int overflow. The arithmetic should happen in the size type so these warnings go away and the values stay exactly the same.

In the conformance test, the tune file is built from noise(44100 * 2, 2, 42). That product is computed in int and then passed where a count is expected. The header limit elsewhere works the same way: 64 * 1024 is computed in int and only afterwards assigned to a std::size_t. The values are small and do not overflow, but checkers that look for arithmetic done in a narrow type before widening flag both places. I change the first operand to std::size_t{44100} and std::size_t{64} so each multiplication is done in std::size_t from the start.

Another option is a static_cast around the whole product. That does not help, because the multiplication would still happen in int. Brace construction also avoids any narrowing. The results are the same as before: 88200 frames and 65536 bytes. So there is no behavior to test beyond the existing test still passing. I should probably search the rest of the project for similar int products that feed size parameters.